The library's command channel is moving to send and receive calls that take transfer limits, so a silent camera no longer blocks forever. Those calls report a timeout apart from a closed or failed socket. The frame counter is also moving out of the record's old fields. The throughput benchmark still uses the old acknowledgement helper, the boolean socket send and the old counter fields, so it needs to follow.

Right now the benchmark includes command/transfer.h. In PlainSocketLoop it calls command::WaitAck(socket, code) as a plain bool, once for the greeting and once after each command. It checks the result of command.SendAll as a bool too. FramesOf takes rxFpsLock and reads rxFrameCount by hand. In the reworked library, WaitAck lives in command/wait_ack.h, takes limits and returns a CommandStatus that callers test with Succeeded. Socket sends now return platform::IoResult. The frame count sits behind rxRate, which handles its own lock. So I'll switch the include and ask rxRate.frames() for the count, which is what the camera and soak tests do now. I'll compare SendAll against IoResult::kOk and wrap both WaitAck calls in Succeeded.

For the limits I'll use quorvel::CommandLimits(), the same deadlines the command-channel test passes. That way the benchmark waits the way the library does and does not use empty limits. The empty limits only fit that test's background reader thread. I read the limits once per camera instance and reuse them for the greeting and every acknowledgement in that run. A timeout now counts as a failure too, so a camera that never answers makes the benchmark skip with "no greeting" or "command refused" instead of stalling. What needs checking is that the benchmark builds against the new headers and still reports those two skip messages on failure.